The find-in-page tests are longer and noisier than what they check. Each search's count and index are compared as separate fields. The stepping test repeats the same call seven times and checks the current match only on some steps. The test for matches above the bar spells out the same bounding-box script twice, with different margins. I want these tests to state each expectation once, as a table or a single helper, and to compare whole answers. A failure should then name the query or step that broke. The behaviour covered must stay the same, and the stepping check should grow stricter.

Today `foldsOneCharacterAtATimeAndKeepsBlocksApart` declares a local `Case` struct with a query and a count. The loop calls `find` and makes two separate `EXPECT_EQ`s, one on `a.count` and one on `a.index`, where the index is expected to be 1 when there are matches and 0 when there are none. `Answer` is already compared whole with `EXPECT_EQ` elsewhere in this file, as in `(Answer{6, 1})`, so it has equality and printing. That means I can drop the struct, use a `std::pair<const char*, int>` with structured bindings, and compare `find(*p, query)` against `Answer{count, count > 0 ? 1 : 0}` in one assertion tagged with the query. A mismatch then prints both fields together, which is more useful than two half-failures.

The stepping test in `stepsAndWrapsThroughTextAndFields` is seven forward `find(*p, "needle", 1)` calls. Only steps 3, 4 and 5 check `current`, against "nee+dle", "search" and "area". I'll turn this into a table of (index, expected current text) and check both on every step. That makes the test stricter. Steps 1, 2, 6 and the wrap back to 1 now also have to show "needle". For step 6 that is already shown to hold: the earlier backward step lands on {6, 6} with `current` reading "needle". For steps 1 and 2, and the wrap, it is probably true because those matches are plain text, but the table is the place to pin it down. The inline comments about split matches, fields in document order and the text area counted once move into one comment above the table, and I add "past the last, the first again" for the wrap row. I stream the index into the `current` check so a failure says which step broke. The `Answer` check already shows the expected index in its printout.

In `revealsMatchesAboveTheBar`, a `band` string builds a script testing `r.top >= 48 && r.bottom <= innerHeight - (foot + 24)`. Later an inline copy tests `r.top >= 0` and `innerHeight - foot`. The two differ only in their margins, so a lambda `within(top, bottom)` capturing `p` can build and evaluate the script and return whether the result equals `true`. I'll write the calls as `EXPECT_TRUE(within(48, foot + 24))` and `EXPECT_TRUE(within(0, foot))`. I considered keeping a string-returning helper and leaving `EXPECT_EQ(..., true)`, which would print the value a script returned on failure. A boolean reads better at the call site, though. The script only ever yields true or false, so little is lost, apart from not telling a `false` from a failed evaluation.

The last search in that test reads `a.count` and `a.index` into separate expectations with trailing comments. This becomes `EXPECT_EQ(find(...), (Answer{111, 62}))`. The explanation moves above it: 1, 10 to 19 and 100 to 199, with the 62nd being "Filler paragraph 150". The following `current` check stays as it is.

Edge cases: `Answer{count, ...}` inside `EXPECT_EQ` needs the extra parentheses because of the comma in the macro argument, as the existing checks already do. The structured bindings need C++17, which the neighbouring tests already use in the same way.

Nothing outside this file needs to change for these tests. The other test files are getting the same tightening, but independently. The tests should still pin down the folding and block-boundary counts, the index being 1 on a hit and 0 on a miss, the full forward cycle with its wrap and the text at each stop, and the two scroll bands with their distinct margins.